Every C export of the trigger-routing library wraps its call in its own identical try/catch that turns any exception into TRM_ERROR_FAILED, copied into each function with only a comment to explain it. The rule that no C++ exception reaches a C caller should live in one place, so that every export follows it the same way and new exports cannot quietly drift from it.

At present each extern "C" function, TALVERN_ChassisTrig_Connect and TALVERN_ChassisTrig_Disconnect here, and the PXISA_ChassisTrig_* exports elsewhere, calls its talvern::trm worker inside try { ... } catch (...) { return TRM_ERROR_FAILED; }. The behaviour is right, but it is duplicated in every file, and only a comment states the rule. I want one noexcept template in the shared header, guardedExport. It takes a callable, returns its int32_t, and maps any exception to TRM_ERROR_FAILED. The header comment explains why: out-of-memory or a refused call becomes a failure code, and any reason is already in the log.

I'm using a lambda with capture by reference rather than a macro. That keeps the arguments type-checked and keeps the body visible at the call site. Each export then becomes a single return, and the file comments are reworded to point at the helper. The worker call signatures and the return codes stay the same. A test should confirm that an export whose worker throws returns TRM_ERROR_FAILED and does not terminate. It should also confirm that ordinary return values pass through unchanged, including the hop outputs from Connect.